NetServer::Run has grown into one long loop body. Each pass settles queued disconnects and flushes, frees dead clients, waits on epoll and dispatches events, and probably then handles queued input and timers. It is hard to read and hard to change safely. The network code and the load-test tool also have lines past the project's column limit and comments aligned by hand. I want Run read as a short sequence of named steps, with exactly the same behaviour, and these files formatted consistently.

Today Run sets core_, clears stop_, reads the clock and then loops. Each pass repeats DeliverDisconnects and FlushAll until to_disconnect_ is empty and calls FreeDead. Then it runs epoll_wait on a local kMaxEventsPerWait-sized array with PollTimeout(), breaks out on an error other than EINTR, refreshes now_ and routes each event. The wake tag sets stop_, the listen tag goes to Accept, and client tags go to OnSocketEvent. The rest of the pass probably handles lines waiting in with_input_ and the closing_ deadlines. All of it sits in one function.

I'll declare four private members in the header: Settle, WaitAndDispatch, HandleQueuedInput and RunTimers. Run then becomes a loop over those four steps. WaitAndDispatch returns bool because the fatal epoll_wait error has to end the loop, so Run must break on false exactly where it breaks today. The event array probably moves into WaitAndDispatch. A wake event only sets stop_ and does not return early, so the steps after it in that pass must keep running as they do now. I'm splitting only along the boundaries the loop already has, not redesigning the queues, so ordering stays the same: settle before every wait, and refresh now_ right after the wait.

The rest is reformatting. Overlong statements get wrapped, and member and constant comments are realigned in the Client struct, the header constants and the load-test tool. The kCloseGraceMs comment is shortened so it fits the line. No values change. A test should confirm unchanged behaviour: the existing network tests and a load-test run should pass as before, including a wake during a busy pass and clients that close with output still pending.